When a remote partner requests a TARVO v8 export, the exporter still opens a file dialog that nobody can answer, and the partner waits. The export should use the name the partner gives and never overwrite an existing set unless told to. Any failure should come back as the export's error.

Today the header offers only DoExport_ExpTarvoV8. It fills an empty FileName_ExpTarvoV8 from the open data file's name plus "V8", asks hooks.selectFile for the name, and then writes. RunExporter calls it even when State_StimBase.dialogsAllowed is false. Failures go through ErrorMessage_ExpTarvoV8 to the error hook, and no text comes back to the caller. I want a second entry point, ExportNamed_ExpTarvoV8(name, overwrite), that takes the name as given and returns the last failure's words, or an empty string on success. RunExporter picks it when dialogs are not allowed, using State_ExpBase.FileName and AutoOverwrite, and stores any non-empty result in s.Error. The header needs <string> for the return type.

For a shared core, I'll move the body after the dialog into a helper that writes to FileName_ExpTarvoV8. ErrorMessage_ExpTarvoV8 will also record the message, plus the IO error words when there are any, so the named path can return them. When overwrite is false, an existing ".dat", ".pul" or ".pgf" must refuse the export with "file exists: <name>" and leave that file untouched. The test should check that: no dialog is ever counted, the first export writes all three files, a second export without overwrite leaves a changed .pgf as it was, overwrite rewrites it, and an unopenable path returns an answer starting with "TARVO v8.6 Export: Opening dat-file - ".